The round-trip test that builds the index both in memory and through on-disk runs is much slower than it should be. Time goes into keeping the expected-postings model, into recording that model a second time when the same corpus is fed to the run-based build, and into reading run files back one small posting entry per read call. I want the test and the run reader to be fast again. The test must still force several runs, and it must still check the same postings.

Right now `Corpus` keeps its model in a `std::map` keyed by string. Every `Add` appends to it, and `Feed` pushes a wrap marker each time the position passes the next 32,768 boundary. The run-based build (`rt_runs`) feeds the `runs` corpus a million words, so all of that bookkeeping happens again, even though its output should match what the model already describes. Reading the runs back is also slow. `_readRunPostings` takes the count from the 20-byte header and then calls `fread` once for each 6-byte entry, and a million-word build makes that a very large number of tiny reads.

My plan has three parts. First, I switch the model to `std::unordered_map`. Each value vector already carries its own order key, so the sorted order of the map itself probably isn't needed. I still have to check that the comparison code does not depend on the keys being in order. Second, I add a `record` flag to `Corpus`, on by default. When it is off, `Add` still calls `INDEXaddWord` and checks its result but returns before touching the model, and `Feed` skips the wrap bookkeeping. Third, I change the reader to fetch up to 1024 entries per `fread` into a stack buffer and decode them from there. It still returns false on a short read. A count of zero must do nothing, and a final partial chunk has to be handled.

I also raise the build budget passed to `Start` for `rt_runs` from 400000 to 1500000 so that it spills less often. The `EXPECT_GE(INDEXinqRuns(c), 5)` check has to keep passing with the new budget, because forcing several runs is the whole point of that half of the test. The test should still pin down that both builds produce exactly the model's postings, including the wraps and books longer than 32,767 words.